The soak test's resident-memory reading assumes 4 KiB pages, so on systems with a different page size it reports the wrong number and the memory-growth checks can misfire. The reading should give the true resident size in KiB whatever the page size.

Right now ResidentKiB reads /proc/self/statm, takes the second space-separated field (resident pages) and multiplies it by 4, hard-coding the assumption that a page is 4 KiB. On kernels with 16 KiB or 64 KiB pages, which are common on some ARM and POWER systems, that underreports memory by a large factor. I could query the page size and keep using statm. But /proc/self/status already has a VmRSS line that the kernel reports in kB, so parsing it removes the unit question entirely and is easy to read.

I'll read status, split it into lines, find the one starting with "VmRSS:", take what follows, trim it, and parse the first space-separated token as a long, which drops the trailing "kB". If the file can't be opened or no VmRSS line exists, the function returns -1 as before, so callers that skip when /proc is absent keep working. Whether callers compare against thresholds tuned to the old numbers probably deserves a look. A test should pin down a positive value on Linux that roughly tracks a known allocation.